Pages that contain an `<object>` are still reported as exact, even when the engine cannot know whether the browser shows the embedded resource or the fallback children. In that case the text and layout may differ from the browser's. Such pages should stop claiming exactness, so callers know to use the browser engine.

Today `isExact()` only checks a few things: scripts are absent or known, the encoding is neither guessed nor approximated, no attributes or tags were dropped, and the tree is exact. An `<object>` never enters that judgement. Yet whether it renders its resource or its fallback content decides whether its children appear in innerText at all. The style resolver is about to treat an object as replaced unless `objectShows` says fallback content. Where that answer is uncertain, the page must not call itself exact.

I add an `m_objectsKnown` member, defaulting to true, and require it in `isExact()`. The constructor sets it from `!holdsUncertainObject(m_dom)` in every path: XHTML, MHTML and HTML. This keeps the check parallel to `m_carriesScript`, rather than folding it into `m_treeExact`, whose meaning is about parsing. A test should cover two cases. A page with an object whose outcome the engine can decide stays exact. A page with an undecidable one is not exact, for each page kind.